The web page names each input by its own id, and axle inputs also carry a one-based row suffix. Nothing today checks that every entry in the single input table, looked up by that id, returns the same entry and the right row. Nothing checks that it then reads and writes its own workspace text without overwriting another row or field. I want a test that guarantees this, and that ids the page does not have find nothing. A wrong mapping would quietly send a typed value to the wrong field.

The range table tests already check each field's stated range and id, and that message names such as "h1" are not ids. They do not connect the web id lookup to the workspace text accessors. For axle fields the page id is the entry's webId plus "-" and the row number counted from one. So row 0 is "-1" and row 9 is "-10". Scalar fields use the bare webId. I will loop over inputRanges(), using rows 0 and 9 for axle fields and row 0 for the rest. Each built id must resolve through findInputByWebId to the exact same table entry, compared by address. For axle fields the row out-parameter must come back as the row. For scalar fields it must stay at a sentinel I preset, which shows the lookup does not touch it.

To catch aliasing, I write a distinct marker through ensureInputText for every field and row first. Only then do I read each one back with inputText. This way a later write that clobbers an earlier slot shows up. Last, I check ids that must fail. "single-load-0" and "single-load-11" test row bounds that are probably one to ten. I also check a bare trailing dash, a doubled id, the empty string and a case change. Each is passed with a null row pointer, so the lookup must also accept that.